WholeNumber is meant to accept only a plain run of at most 9 decimal digits. Today it also accepts text with a leading minus sign, such as "-12" or "-0", and returns a number. Any character other than a digit should make it return nothing, so callers never get negative values.

WholeNumber currently checks only that `text` is non-empty and at most 9 characters long. It then runs std::from_chars into an int and requires the parse to succeed and to consume the whole string. For int, from_chars accepts a leading '-', so "-12" comes back as -12 and "-0" as 0. The comment promises digits only, and callers probably treat the result as a count or index, so a negative value passing through is wrong. Fixing this in each caller would miss some of them. Checking the sign after parsing would still let "-0" through.

I will reject the text up front when find_first_not_of("0123456789") finds any character. This rules out the sign and anything else in one step. The length limit now counts digits only, which keeps the value within int. I keep the from_chars error check and the full-consumption check, since they cost nothing. Tests should cover "-1", "-0", "+1", " 1", "" and a 10-digit string, all returning nullopt, and "0" and "999999999" parsing to their values. Callers that might have relied on negatives still need a look.